Dividing a large log is slow because the long runs of ordinary message-body lines between prompts and headers go through the full per-line read path, one line at a time, just to be copied unchanged into the output. The division should move over such runs in bulk and write them in one piece. The output files, the lines that start a new conference, service or message, and the progress display must stay exactly as they are today. Only the throughput on body-heavy logs should change, on both the plain and the wide-scan builds.

Today every line reaches the division through the reader's parse step. `Take` and `Show` make it the current line, rewrite its CR LF for text use, and expose it through `Verbatim()`. The division then runs its recogniser tests on it and writes it. For body text, which is nearly all of a log, that is a lot of work per line for a line that is only copied. The body lines the recogniser would reject can be told apart far more cheaply, by a few of their first bytes.

So I want a reader operation that starts at the reading position and walks forward through the buffer without showing anything or touching the current line. It takes a line only when it ends in CR LF, has no other special byte before its line feed, is shorter than `kMaxRead`, and is not turned away by a small table-driven filter. It then returns all the taken bytes as one view for a single `WriteVerbatim`.

The filter needs to catch a superset of what the prompt and header tests can match. The tests for those are the conference prompt, service prompt and message header. It checks a first byte, an optional second byte, and marked bytes at columns 3 and 5. One-byte prefixes share rule bit 1, and `second_` is filled with 1 so they match any second byte. Each two-byte prefix gets its own bit, so "-" cannot pair with the second byte of "\x81\x84". The bits run out after seven two-byte prefixes. That is enough for the two in use, but it is worth remembering. Reusing the parse loop instead would drag back the showing and bookkeeping I am trying to avoid.

The edge cases shape the loop. If a line is peeked or the reader is in its lost state, nothing is skipped. The loop keeps `2 * kLook` bytes short of the buffer's end, so `Next()` still has its look-ahead and handles refills. A line's text length counts its CR LF as one line feed, which keeps progress counting the same as before. A line that would bring the budget to zero is left for the normal path, so the line that reaches the next progress step is still read and shown. On the wide build I scan 64 bytes at a time with `SpecialMask32`, clearing one found bit per line and moving on to the next piece when the mask empties. I give up once the piece's start is `kMaxRead` past the line's start, which keeps the two scans in agreement on which lines are taken. Stop checks read `line[1]`. That byte always exists, because any line with text length of at least 1 is followed by its LF.

Beside the reader, the division run needs one stop set for conferences and one for services, filled in its constructor. It also needs a body-writing step that turns the progress distance into a budget and adds what was used back to `shown_.done`. The header gains the new class and declarations. `conferencePaths_` has to be cleared per divide, since its cached handles belong to the earlier sink.

Tests should check that skipping and then reading on gives the same bytes and line sequence as plain reading, on both narrow and wide builds. They should cover every prefix and column-3/5 rule stopping the skip, LF-only lines and lines with special bytes falling back, the budget boundary when a line's length equals the remaining budget, lines near `kMaxRead`, and the kept tail at the buffer's end.